The test helpers that load a TIFF only see unsigned samples of 16 bits or fewer. Single-image loads also go through a different entry point than page-by-page loads. Pages with floating-point, signed or 32-bit samples come back empty, so tests cannot check their contents.

Several test files still call the low-level loader directly and manage the returned buffers by hand. Each of them also compares raw message codes.

I want one loading path for tests that returns a page's samples or its values. Failures should come back as readable text in the form "path : message", with the page number added only from the second page on.

Today `load_file` and `expect_refusal` go through `load_into`. That function calls `load_tiff_image` into a `SampleGrid` of 16-bit samples, copies the grid, and frees the description and the grid. `load_pages` takes a separate route. It opens a `TiffInput`, reads each row with `read_tiff_row`, appends `in.row` to `samples`, and moves on with `next_tiff_page`. On failure it raises an `EXPECT_EQ` whose message always carries "page N". So there are two loaders, and the row-based one ignores the kind of row the reader hands back.

The reader now decodes pages whose rows are not 16-bit samples. For those it marks the row as `ROW_VALUES` and fills `in.values` instead of `in.row`. `load_pages` would miss all of that data. `load_into` would only see whatever `load_tiff_image` can put into a `SampleGrid`. I could extend `load_into` to cover the new kinds, but that keeps two loaders in step by hand. Instead I make the row-based loop the only one, as `try_load_pages(path, pages, last)`. It returns "" on success or the failure text. A row goes to `page.values` when `in.kind == ROW_VALUES` and to `page.samples` otherwise. `try_load` calls it with `last` set to 1 and copies out the first page. `load_file` and `load_pages` become thin `EXPECT_EQ` wrappers around those two, with `UINT32_MAX` as the limit for all pages.

The message format needs care. `expect_refusal` compares against exactly "path : message". For that reason the "page K: " prefix appears only when `in.page >= 2`. A refusal while opening or on the first page keeps the old form, while later failures still name their page. The loop stops on a failure, on the last page, or once `in.page == last`. A page that fails partway is still pushed. `try_load` copies `pages.at(0)` only when the failure text is empty, so an open failure that leaves no pages never reaches `at`.

Other code has to move with this. `try_load` and `try_load_pages` need declarations in the helpers' header, and `Loaded` needs a `values` member; that still needs a look. Probably the writer's BigTIFF test and the LZW test that call `load_tiff_image` directly can switch to `load_file` or `try_load`. The LZW test would then match message text such as "LZW missing end of codes." instead of codes.

Tests should pin down four things. A refusal on the first page has no page prefix. A failure on a later page names it. A file of 32-bit or floating-point samples loads into `values` and leaves `samples` empty. `load_file` stops after the first page of a multi-page file.